Clicking "Save Game" stalls the frame it is clicked in. The frame waits for earlier chunk writes to finish and then writes every file to disk. Saving should cost that frame little. The disk work should happen in the background, with the same ordering, all-or-nothing files and log messages as today.

Today saveWorld runs everything on the calling thread. It waits for the pending chunk saves, then calls saveToFile on each loaded surface chunk and flushes the chunk folder. Last it writes the serialized document atomically and returns a bool. The frame therefore pays for every write and flush, and also for waiting on chunks that just left the window. I want the frame to do only the cheap part: build the document text and encode each chunk's bytes into a snapshot. A save thread then writes those bytes after every write started before it. I copy bytes rather than keep references to the world because the world may keep changing, or end, while the writes run. Encoding into reused buffers spares the frame the cost of touching fresh memory.

The declaration becomes std::future<bool>, and the comment states the new timing. Callers that used the bool need .get(), as the existing tests do. The chunk-files-first, document-last order stays, and so does naming the first failed file. Tests should pin down three things: the future's value on success and on a blocked write, that the document still matches buildSaveDocument, and that chunks which were leaving are written before the save completes. A benchmark should time only the frame's share.